Our benchmark helpers can only time processor use around a single piece of work. A benchmark that needs the running processor total at arbitrary points keeps its own copy of that clock read. That copy can drift from the shared helper. Let benchmarks read the process's processor time directly from the shared stats code, so there is one definition.

Right now the template ProcessorMs(work) reads CLOCK_PROCESS_CPUTIME_ID into two timespecs and subtracts seconds and nanoseconds separately. One benchmark also defines its own parameterless ProcessorMs. That copy returns the absolute process processor time in milliseconds, and the benchmark uses it to take readings between stages rather than around one callable. I want that reading to live next to the template in this header. I'll add an inline ProcessorMs() with no arguments that returns the total so far. The template then becomes the difference of two such readings. Overloading on the same name works because the template always takes a callable, so the two can't be confused.

The results shift slightly. Converting both readings to double before subtracting, instead of subtracting the integer fields, leaves only a tiny rounding difference at realistic process times. The function must be inline because this is a header. That benchmark then drops its local copy and its ctime include, and includes this stats header instead. I should check that the header itself still includes what clock_gettime needs.